A folder whose path contains "%2", "[*]" or "&" shows wrongly. In the window title, "%2" picks up the keyframe count and "[*]" disappears. In the recent-folders menu, "&" turns into a shortcut underline. Paths should appear exactly as they are on disk, so users can recognise their folders.

Today setLoadedTitle builds the title with chained arg() calls. The folder path goes in first, so a "%2" inside the path is replaced by a later argument. I will pass all four values in a single multi-arg call so that substituted text is not scanned again. Every place that calls setWindowTitle also hands it raw text. Qt treats "[*]" as the modified-document placeholder and hides it, so I am routing all titles through one helper, setTitle, which doubles the placeholder. That covers the open, leave, conversion-progress and movie title paths at once, and doing it in one helper is less error-prone than escaping at each call site. The recent-folder items use the path as the action text, where "&" is a mnemonic, so the "&" needs to be doubled there. The item's data stays the raw path.

The test opens a folder named "run%2 draft[*] Tom&Jerry". It compares the title that the native window actually receives, read through windowHandle(), not the widget's stored title, because the stored title still holds the escape. It then builds a fresh MainWindow over the same working directory, which probably reloads the recent list. It checks that the recent item's iconText, with mnemonics resolved, equals the path exactly.